Several fields in the combat state and data tables are still named after cartridge addresses or as generic placeholders. Examples are the enemy slot's `handler_flag_b` and the tables' `data_01bf26`. This makes the drawing code and its tests hard to read. I want them to have names that say what they do, such as the front-pass draw flag and the hit-flash colour, with no change in behaviour. The tests should read the same way.

Today `EnemySlot::handler_flag_b` decides whether an instance is drawn in the front pass: `instance_pass` returns `PASS_FRONT` when it is set. The tables field `data_01bf26` holds the colour that `flash_lines` uses while a hit instance flashes. Neither name says this. The tables header even says its members are named after cartridge addresses. I am renaming these across the combat code. The slot flag becomes `drawn_in_front`, and the flash value becomes `flash_colour`. At the same time the unused slot fields (`spare_word`, `aux_word`, `handler_flag_a`, `handler_flag_c`) go away. The ambient kind numbers also become named kinds in the draw code.

The renames touch the struct definitions, so every reader has to follow, and this test file is one of them. The instance-pass test sets the front-pass flag on an instance. The attribute-word test and the picture-scene test both set the flash colour (0x000E and a white 0x0EEE). The only change to these tests is spelling them with the new field names. Their expectations stay the same, because the values and the drawing logic don't change. The tests keep pinning down that a front-flagged instance draws in the front pass, and that flashing uses the table's flash colour.